Texts with numbered markers (like "Tiền lương tháng %1/%2") are turned into SQL by quoting the text and replacing each marker with a column expression, one marker at a time. The same hand-written chain is repeated wherever this is needed. Later replacements can also hit text that earlier ones put in. I want one shared way to do this that fills each marker exactly once.

Today `DetailBooks::payroll` quotes `BookTexts::tienLuongThang()` with `Query::literal` and then chains `.replace("%1", …)` and `.replace("%2", …)` to splice in `' || Thang || '` and `' || Nam || '`. `PurchaseDocument::fillReceipt` does the same with five markers. Sequential replacement is fragile. If an expression put in for %1 contains "%2", the next pass rewrites it. A marker like %10 would also be partly eaten by the %1 pass. I'll add an overload `Query::literal(text, expressions)` that quotes the text and then scans it once with a `%(\d+)` regex. Each match is swapped for `' || expr || '`, taken from the original quoted text, so inserted expressions are never scanned again.

A marker whose number is below 1 or past the list is left as written rather than dropped. Quotes inside the text are still doubled by the plain `literal`. Both call sites switch to the overload. The test should use a text with a repeated marker, a quote in the text, and an expression that itself holds a quote and "%2". It should check that the row comes back with each marker filled once and the expression's "%2" kept as written. While at it I'm also sorting the project includes alphabetically, in these files and many others.